The converter to as85 reads Intel, CP/M and MACRO-80 sources. It cannot read a source written for the Macro Assembler AS, because there is no "as" dialect to select. Please add one.

In AS, a name in column 1 is a label even without a colon, whatever word it is, and that includes SPACE, CP, IN and PSW. TRUE and FALSE are known before the source begins. Any nonzero condition counts as true. Its operators group differently from C, so a line whose grouping a C reader would misread should get a note. Without this, AS sources are either refused or converted wrongly.

Today `dialectNamed` knows only intel, cpm and m80, so I add "as". `parseStatement` finds a label only when the name before a colon is no keyword. In AS, position decides instead: a name at column 1 (`tokens[0].begin == 0`) is a label with or without its colon, and elsewhere a name followed by a colon is one. That rule differs enough that I want it in a separate `parseAsStatement` rather than more conditions in the shared code. The part that reads the operation and splits operands at commas outside parentheses is the same for both dialects. I move it into `readOperation` so both parsers call it, and `parseStatement` then returns after that call.

Column-1 labels are ambiguous in one case. Someone may have meant `NOP` or `SPACE` as the operation and forgotten to indent it. So when the column-1 word has no colon, is a keyword of the dialect, and is not followed by `=` or another keyword, I refuse it with a message. The message suggests indenting it or adding a colon. Guessing either way would risk silently changing the bytes. `=` in AS behaves like SET, as in M80, so the assignment check in `readOperation` accepts both dialects. Name checking also has to loosen: `checkNewName` keeps refusing the register letters but lets AS take SP, PSW and mnemonics as labels.

For TRUE and FALSE, `walk` seeds `symbols_` at the start of each pass with a new `SymbolKind::Predefined`, value 1 and 0, known and constant. It also marks them in `definedThisPass_`. If the source later defines one of them itself, that must not count as a redefinition. `define` handles this by skipping the "again" check for Predefined symbols, after which the source's definition wins.

In `condition`, AS treats any nonzero value as true. The existing check looks at 16 bits and bit 0, which suits the Intel family, so under AS I go through `wideHere` and compare to zero instead. That needs values wider than 16 bits, so `Symbol::value` and `Evaluation::value` widen to int64. `low16` is what gives as85 its 16 bits. `parseExpression` now takes the dialect so it can parse AS precedence, and `Edit` carries the dialect for the same purpose.

For grouping, `noteGrouping` parses each operand and asks `readsOtherwiseInC` whether it would read differently under C precedence. If so, it records one note per line, prefixed with the origin when there is one. A Refusal from parsing just means the operand is a register or a string, or it will be refused later during conversion, so I skip it. I call `noteGrouping` on conditional lines only when not skipping, and also on ordinary lines. The directive tables gain AS listing and refused sets, which probably need a look to confirm the Only::As entries stay ordinary names in the other dialects.

Tests should pin down several things:
- a column-1 `SPACE` or `CP` accepted as a label only when a statement follows, and refused when it stands alone;
- a colon label at indentation;
- `FOO = 3` treated as SET;
- `IF 2` true under AS;
- TRUE and FALSE usable before any definition and redefinable by the source;
- a note for an expression whose grouping differs from C;
- an intel source converted as before.